Today only the script-sandbox worker gets a Content-Security-Policy header. The app's HTML documents get none: the main page, its fallback for unknown paths, and the sign-in callback page. So nothing limits where those pages load scripts from or which servers they may contact. Each document should carry a policy that allows its own inline scripts and the configured connection endpoints, and keeps everything else to the app's origin.

At present serve_asset builds headers only for Content-Type and Access-Control-Allow-Origin. It adds a policy only when the entry's path equals kScriptSandboxPath. Any HTML entry, including the one reached through the ".html" fallback, goes out with two headers. I will add a branch for entries whose path ends with ".html". That branch builds a document policy from two inputs. One is the page's own inline script digests, which the packer computes at build time and stores on AssetEntry. The other is a list of connect sources that serve_asset now takes as a parameter. I considered writing the sources into the asset table. But they come from runtime config, so the scheme handler passes them in per request. Hashing inline scripts is preferable to 'unsafe-inline', and the policy names no 'unsafe-eval'. Styles keep 'unsafe-inline'. frame-ancestors sits last.

The sandbox branch must keep priority over the document branch. Non-HTML assets other than the script worker must keep exactly two headers, so the existing path test has to expect three headers for HTML files. The worker test can no longer list "/index.html" among assets without a policy. A new test should check these points. The callback page's policy names the digests of its src-less scripts, with CR LF normalised to LF. The fallback page equals document_policy with no digests. Connect sources appear in order, and 'unsafe-eval' is absent.